Opening a recording memory-maps the working file and keeps the mapping alive. If that file is shortened or rewritten while the program runs, for example by a new flash read-out, the next access through the mapping faults and the program crashes. The index should keep a stable copy of the stream instead.

Today RecordingIndex::ofFile opens the file, calls map() on it and stores the QFile in mapped_ so the mapping stays valid. bytes_ then points into that mapping for as long as the index lives. The index is exact because it reads the ends of a range straight from bytes_. Because of that, any later truncation of the working file leaves bytes_ pointing at pages that no longer exist, and touching them faults. So the cause is the mapping itself, not how it is used.

I will read the whole file with readAll into a shared, const QByteArray and keep it in an owned_ member. The QFile then no longer has to outlive the call. I will also fail when the read reports an error. With an empty file, readAll gives an empty array. The old zero-size branch then probably becomes unnecessary, but that needs a look. The memory cost is the file's full size rather than mapped pages, so the header comment should say the index holds the stream. A test should truncate the file after ofFile returns and still query ranges across the old length.